The unit tests for the endpoint rewrite table have grown past what they need to guard. Beside the core checks (first matching prefix wins, bad files are errors), there are tests for strict refusal of uncovered addresses, for a table surviving its own JSON, and for installing a process-wide table loaded from a file. These overlap with wider tests, tie the suite to exact message text, and touch temp files and global state. I want this file cut back to the checks that only it can make, so the suite stays quick and easy to maintain.

Today the file runs FirstMatchingPrefixWins and BadFilesAreErrorsNeverIgnored, plus three more. StrictTableRefusesUncoveredAddresses builds a loopbackRewrites table, checks that it is strict, that an uncovered host gives an empty url and the error "Brak polaczenia z powiat.example.pl", and that a known service url is sent to the loopback base. TableSurvivesItsOwnJson round-trips the table through rewriteTableJson and parseRewriteTable. ProcessTableFromAFile writes a file in a TempDir, installs it with setProcessRewriteTable, routes two addresses, then resets the table to std::nullopt.

The last three are what I am dropping. Each checks something that the scripted and loopback network tests probably already exercise as a side effect: any test that routes services to a local fixture depends on strict loopback rewriting and, if the table is handed over as JSON, on the round trip. I still need to confirm that, because if no other test relies on strict refusal, this file's refusal check is the only guard and should stay. I'm not merging them into FirstMatchingPrefixWins because that would keep the same coupling to message text and global state under a different name. The same trimming is going on in the transport, GML and registry tests, which points the same way.

I am keeping FirstMatchingPrefixWins, with its non-strict "untouched" case, and all of BadFilesAreErrorsNeverIgnored, including the missing-file message naming the path and "{}" parsing cleanly. After the removal, the includes for file streams and the temp-dir helper, and possibly uses of url(Service::...), route and setProcessRewriteTable, may no longer be needed here. I'll check that and drop whatever is unused so the file builds without warnings.